When the remove-card confirmation dialog is open and the desktop hands the program another register file, the new register loads underneath the dialog. Confirming the dialog then removes a card from the newly loaded register, not from the one the user asked about, and that removal is written to the new file. A pending removal question should never act on a register that was loaded after it was asked. The second register's file must stay untouched.

At present MainWin::LoadRegister reads the new register, sets FilePath, refills Store and blanks the editor. It pays no attention to a removal dialog that is still open. That dialog was raised for the card of the old register. If the user presses OK after a load, the removal acts on whatever the store now holds. So the card that goes belongs to the new register and is saved to its file. The simplest fix sits in LoadRegister itself. Once readRegister succeeds, and before FilePath and the store change, I reject m_removeWin if it exists. A failed read returns early, so the old register stays and the question is still valid. Disabling loads while the dialog is open would also work, but it would lose the desktop's hand-off. Re-pointing the dialog at a new card would change what the user agreed to. Loading the register in mainwin needs the removewin header.

The scenario test builds two registers. It opens the remove window on the first and delivers the second through app()->deliverDocuments. It checks that FilePath is now the second file. If a RemoveWin is still open, it clicks OK, which mimics the old behaviour. It then checks that Store.PostCnt is still 1 and that the second file's bytes are the same after the main window closes. I still need to check that rejecting the dialog leaves no state behind that expects a result.